The run-based painting of the terminal view is only checked against a cell-by-cell reference in the light theme. Nothing checks that the dark theme's colours come out right, including dimmed text blended with the background. Nothing covers the overlays either: search matches, the current match and a link hovered with Control held. A regression in any of these would go unnoticed even though they are what users see most when searching or following links. The tests should cover the dark theme and these overlays, pixel for pixel, against the same kind of reference rendering.

Right now the data-driven test that compares painted runs with a reference hard-codes the light palette. It fetches `TerminalView::palette(QStringLiteral("light"))` and builds its role colours from that palette. Those roles are foreground, background, ANSI red, bright red, a fixed orange, a fixed green, and red averaged with the background for dim text. The trailing unstyled run uses the light foreground and background too. Any bug that only shows up with another palette, such as dim text blended against the wrong background, can't be caught, because the view never leaves the light theme.

The smallest useful extension is a theme column in the existing data table. I don't want a parallel test. Each row names its theme, the test calls `view->setTheme(theme)` before painting, and the role colours come from `TerminalView::palette(theme)`. The roles are defined in terms of the palette, so the same role indices work for either theme. Only the fixed orange and green stay literal, which matches how those cells are written. I'll add two dark rows: bold red at 13 pt, since bold maps to the bright red slot, and dim red at the configured size, since the dim blend depends directly on the background. The existing rows get "light" so they keep testing what they test today. The trailing run must also use the fetched palette, not the light one.

Search and link decoration is a separate scenario, so it gets its own test. I write a line with the word "find" twice, once plain and once in red, followed by a line with a URL. Then I find their rows in `viewportCache()` by prefix and wait until the URL line has arrived. Control+Shift+F should open the search bar, and I type into its line edit, looked up by the object name "searchEdit". That name is an assumption to check against the search bar. Two matches are expected. A mouse move with Control held over a cell inside the URL should make `hoveredLink()` return the URL. Whether `searchBar()`, `searchMatches()` and `hoveredLink()` are already reachable from the test still needs a look.

The expected picture is what needs pinning down. Non-current matches are black on the match background. I refer to that colour through `TerminalView::kMatchBackground` so the test doesn't duplicate a literal, and it needs to be accessible. The current match is the newest one, the red "find", and it should be painted with the selection text and selection background. So the match overlay wins over the cell's own red colour. The link row should be underlined only over columns 4 through 24, the extent of the URL, with plain runs before and after. A link underline spilling past its cells is a likely bug, so the run boundaries matter.

There are edge cases. The red match carries an SGR colour, so it checks that highlight colours replace cell colours rather than mixing with them. The hover position sits at column 10, well inside the URL, so it doesn't test the boundary detection itself. It only tests that the underline covers the whole link. Rows are found by content, not assumed indexes, because earlier output or scrollback could shift them.

Finally, all comparisons reuse `referenceRow` and `firstDifferentColumn` with the grabbed viewport converted to RGB32. The new test needs the search bar header and `QLineEdit` included. A failure reports the first differing column, which tells me which run went wrong.